The threat command only answers the single question it has always answered, and gives no control over how deep or how expensive the search is. It should also be able to look for a win by continuous threats (VCT), not just continuous fours (VCF). It should take a ply limit and a node budget. The usage text must describe these options so people can find them.

This file holds the usage text. Right now the threat line lists only --rule, --size and --moves. cmdThreat is gaining three options: --kind, which accepts vcf or vct and defaults to vcf; --plies, which defaults to 31 and must fall between 1 and 99; and --nodes, a node budget with a default of 10000000. If the help line stays as it is, the options are there but no one can discover them. So I am extending the existing line in the same style as the solve line, with each optional part in square brackets and the kind written as vcf|vct. I am not adding a separate subcommand for VCT, because the command already sets up the position and the engine.

I am leaving the defaults and ranges out of the help text, since readInt enforces them and it keeps the line short. A test should check that usage() prints the new threat line. It should also check that an unknown --kind fails with the message that --kind must be vcf or vct.